The command-link tests have grown repetitive. Sending while not attached and sending text the code page refuses get separate tests that check the same outcome: nothing goes out, the reply flag is cleared first, and the client is kept. Some comments also just restate the next line. I want the suite shorter and easier to read, with the two not-sent paths covered by one test that says what they share. No covered behaviour should be lost, and the ASan-oriented parse helper's comment should stay accurate.

Right now NotAttachedClearsTheFlagAndSendsNothing asserts that the board starts with ReplyReceived true. It then sends while apiWindow is unset and expects false, a cleared flag, no delivery and no stdout. UnconvertibleTextIsNotSent sets apiWindow to 0x51, makes the code page's measureAnswer zero, and expects empty and ordinary texts both to fail. These are two ways into the same refusal path, so I will fold the unattached case into the start of the unconvertible test. A short comment will state what both share: the flag is cleared first and the client is kept.

The tricky part is that after the unattached send, the reply flag is already cleared. If I go straight on to the unconvertible sends, any check that they clear the flag proves nothing. So after storing the API window I will make the flag true again by copying awaitedTag into repliedTag. ReplyReceived probably compares those two tags, which I should confirm. I will drop the explicit delivery.sent.empty() check from the unattached step. That assumes the later part of the test still asserts that nothing was delivered, so it covers both paths. I need to verify this before relying on it.

Alongside this I will shorten the Parse helper's comment to one line that still says why the block is sized exactly. I will also remove the comment on Send, since its body already shows stdout being captured into printed. The sibling test files get the same treatment: near-duplicate cases merged, and comments that restate the code dropped. The merged test should pin down three things: the unattached send returns false, clears the flag and prints nothing; the flag is re-armed; and each unconvertible send still returns false.